At start-up the catalogue browser builds its trees when the palette loads, and moments later the application asks every view to update its texts. The browser answers that request with a full rebuild of all trees, in the same language, from the same texts and the same catalogues. That is wasted work and slows start-up. The first text update after a load should keep the trees when nothing they depend on has changed and no selection has been made. It should still reset and refill the item picture list. Any later or real change must still rebuild.

Right now UpdateTexts calls Reload every time, and Reload rebuilds the trees. At start-up Load runs BuildTrees, and the texts update follows almost at once. Nothing has changed in between, so the second build gives exactly the same trees. My plan is to record, at the end of Load, what the trees' texts were read under. That is the current language code, the current text source, CatalogTextsFromRecords, and the CatalogDatabases pointer together with its count. I keep it in an optional TextSources with a defaulted ==. UpdateTexts compares that record with the present values. If they match, it only resets the picture list's view, reselects currentNode_ to refill the list, and invalidates. Otherwise it reloads as before.

The trees are "fresh" only while they still show what a rebuild would show: the first tree's first entry. So a user selection in the visible tree, or a switch to another tree, must clear the record. I add that to SelectionChanged, after the check that the sender is currentTree_. Selections made by the browser itself on hidden trees pass through SelectionChanged too, and the early return keeps them from clearing the record. I also clear the record inside UpdateTexts, so only the first update can skip the rebuild. I clear it again after Reload, in case Reload calls Load and sets it anew. If that happens, a later update with equal sources would wrongly be skipped. Comparing pointers and a count is only a cheap proxy, but it holds while the only thing that happens is start-up.

A test should cover three things. A load followed by one update keeps the tree nodes and refills the list. An update after a selection or a tree switch rebuilds. A second update rebuilds.